In PUCT search an unvisited child scores 0 plus its exploration term. That is the worst value a child can have. Once a node's first child has been visited, the search keeps going back to it until its mean value drops below nothing, and only then tries a sibling. This wastes simulations in positions where every move is fine. Users want a search setting that gives unvisited children the parent's mean value for the player who is choosing. It should be reachable from the config as "first_play" ("zero" or "parent") and from search_games. The default stays as it is today.

Today ucb_score gives a child with no visits a q of 0.0f and adds prior times exploration over n+1. Values run from the chooser's point of view, and 0 is the worst. So after the first visit a child with any positive mean beats every unvisited sibling unless their prior terms are large. That is the first-play-urgency problem. The usual fix is to give unvisited children a reduced or parent-derived value. I'll use the parent's mean. It is the value_sum over the visit counts of the children already visited, which are from the perspective of the player choosing among them. If no child has a visit yet, I fall back to node.value, the network's estimate. That fallback is probably stored for the player to move at that node, but I should check that.

I'll add an unvisited_q argument to ucb_score, defaulting to 0.0f. select_child computes it once per call and only when the flag is set, so the default path does no extra work. This is better than folding the parent mean into exploration_factor, which is about the visit count and not the value. It is also better than changing ucb_score's default outright, which would move every existing result. The new setting first_play_parent sits in SearchSettings with a default of false. The search loop passes it only on the non-Gumbel branch. The Gumbel root and improved-policy selection keep their own rules.

Several other places have to change with it. The Python binding's search_games gets an optional argument. The config reader gets a fifth optional field, "first_play". Its string parsing can share a helper with root_search, with a matching error text for unknown words. Tests should pin down a few things. With the flag off, visit counts must not change. With it on, a second child must be tried sooner after a positive first result. A node with no visited children must fall back to node.value. And a bad "first_play" string must raise the stated ValueError.